The header comments of the main window point readers to files by names that no longer match the project: sysServiceEvent.h, uPlugin.h and sysMenuDispatch.h. Someone following these pointers to find the service message codes, the command modules or the menu dispatch cannot find them. The comments should name the headers as they are currently called.

The main window header explains three things by pointing to other headers. The answers to the service message point to sysServiceEvent.h. Registering menu commands points to uPlugin.h. The def_MenuClick comment says the dispatch lives in sysMenuDispatch.h. These headers now go by ServiceEvent.h, CommandModules.h and MenuDispatch.h, so the old names send readers nowhere. I am only correcting the references and leaving the described behaviour alone: def_MenuClick still raises SysError, and RunMenuClick still shows a failure as an error box. Only the names in the comments change.

I am keeping the bare file names rather than full paths, because that matches how this header already refers to things. One sibling comment spells out framework/datamodule/ServiceEvent.h, but the short name is clear enough here. The same stale names probably appear in other comments, such as the menu security item, the command module header and the register screen. Those need the same correction so that every pointer agrees, and a search for the old names should find the rest. No test covers comments, but the project should still build, since nothing outside comments changes.